The capture session code no longer matches the project's clang-format style. Constructor initialisers, the progress line's fprintf arguments and the exit-code ternary after a failed port open are wrapped differently from what the formatter produces, so a format check flags them. Other sources and tests have drifted the same way. Bring the code back in line with the formatter without changing any behaviour.

In Capture, the constructor's initialiser list, the fprintf call that draws the progress line, and the return expression in runCaptureSession that picks kInputRefused or kOutputFailed are all hand-wrapped. Where they break does not match what the formatter chooses at its column limit. For the ternary, the formatter wants the break after the `||`, with the find comparison kept whole on its own line. The other files drift the same way, with split calls, wrapped declarations, misordered includes and an unaligned vector literal, so I reformat them all in one pass.

I could tweak line breaks by hand until they look tidy, but that risks drifting again. Running the formatter over the files gives the layout it will keep producing. The main risk is changing meaning by accident, so I check that every reformatted statement keeps exactly the same tokens in the same order. The ternary matters most here: `||` and `==` still bind tighter than `?:`, so the choice between the two exit codes is unchanged. The initialisers stay in the same order, which is the order the members are built in. No new test is needed. The existing capture tests should still pass as they are, and a formatter check over the files should come back clean.